Measuring HLG light is slower than it needs to be for v210 frames. PQ and SDR v210 frames already go through a cheap dedicated kernel. HLG frames cannot, because the OOTF needs all three components and not just the largest. Today every HLG frame falls back to the general float decoder, which writes interleaved R'G'B'. I want v210 HLG frames to be read more cheaply while giving the same light sums and maxima, at every instruction-set level. Other formats, and PQ and SDR, should behave as they do now.

Right now the header offers two ways to turn packed pixels into light. The first is a peak kernel, which gives one float per pixel, the largest of R'G'B'. It exists only for v210 and feeds `reduce_peaks`. The second is the float decoder, which gives interleaved R'G'B' and feeds `reduce_rgb`. The comment at the top explains why HLG cannot use peaks: the OOTF scales each component by a power of the scene luminance, and that needs all three values. So HLG always goes through the float decoder, including for v210. Deinterleaving that output costs work, probably shuffles in the AVX2 reducer, even though the v210 data could be unpacked straight into separate planes.

My plan is a third path that sits between the other two. A `PlaneKernel` writes R', G' and B' into three separate planes, and a matching `PlaneReducer` folds those planes into `LineSums`. For v210 the kernel is `convert::yuv10_to_planes`, with an AVX2 version alongside. `plane_kernels` returns them for `kV210Layout` and null for any other layout, the same way `peak_kernels` behaves. `plane_reducers` pairs the scalar `reduce_planes` with an AVX2 version. In the AVX2 file, the existing HLG loop becomes a template over a channel loader, so the interleaved and planar cases share the same scene-light and display-light code. I prefer this to making the float decoder emit planes, because that decoder is a general converter that other code relies on.

`read_frame` has to change from a `peaks_will_do` flag to a `Transfer`. It also needs a buffer of three times `kChunkPixels`, so that each plane sits `kChunkPixels` apart, and it should hand each visitor a chunk tagged as peaks, planes or RGB. The callers and visitors will need updating to match. Those are probably in the implementation file, which I still need to go over. The header comments need the same update: the HLG line at the top, the `PeakReducer` comment, and the note on the kernels of a layout, which now covers more than peak kernels.

The tests should check that every faster level matches the scalar reducer exactly, for both the sums and the max. That means peaks for PQ and SDR, and planes for HLG. The `first` values 0, 8 and 960 should be covered, along with pixel counts that are not multiples of 8, so the scalar tail after `whole` gets exercised. Exactly white and exactly black pixels should be included too. I also want a test that the v210 planes match the float decoder's R'G'B' bit for bit at every level. It should use random codes, including ones far outside the legal range, in both ranges, under every matrix, and at widths that end inside a block and inside a group.